The Wi-Fi reminder pieces and the reminder scheduler still live outside the program's object graph. The network status handling works through free functions and file-level connections. It reaches for global singletons: the shared notification center, the AppEvents instance, the static clock and the shared network monitor. Presenters and tests cannot be handed these services through the bundle the way every other service is handed. Tests have to swap process-wide globals to fake the network. The reminder scheduler, the Wi-Fi manager, the Wi-Fi remind manager and the network status manager should each be made once by the program, in order, and reachable from the services bundle. They should also be torn down cleanly.

Today the program object builds its services in a fixed order, from the store up to the logout manager, and hands them out through the Services bundle. The reminder side is missing from that graph. NetworkStatusManager's helpers (fireMatching, saveAndAnnounce, switchIfRenamed) are free functions. They build a LocalNotificationManager on the fly over UserNotificationCenter::shared(), emit on AppEvents::instance(), read Clock::now() and call WiFiRemindManager statically. The monitor connections are file-level globals. That is why the Wi-Fi tests have to install a FakeNetworkMonitor through NetworkMonitor::setShared and call static entry points.

I want makeBundle to create ReminderScheduler, WIFIManager, WiFiRemindManager and NetworkStatusManager right after the logout manager. Each gets its dependencies from the graph. The WIFIManager gets the network monitor. The WiFiRemindManager gets the store, the Wi-Fi manager and the clock. The NetworkStatusManager gets a Uses struct that also carries the local notification manager and the events. The events and clock are each resolved once into locals, so the bundle and these managers see the same objects instead of each looking up a global. I keep a static setProgramPlanner hook for now, because something still needs the planner globally until the sync engine can take it as a hook. Rebuilding everything as fully injected at once would be a bigger step. Teardown goes in reverse: network status first, because its destructor unregisters from the monitor, then Wi-Fi reminds, Wi-Fi and reminders, all before logout. Nothing made later should point at something already gone. The header needs the forward declarations and members, and Services needs the four ServiceRefs.

Tests should build a TestGraph over the store fixture and take the fake monitor from it rather than setting a shared one. They then drive status().networkStatusDidChange, wifiNameDidChange and registerNetwork on the instance. Those tests should still see exactly one notification scheduled when a reminder fires, the reload and push events, and the push skipped when the network is NotReachable. Cleanup should unregister and drop the graph without dangling connections.